The main window class carries the case session, the web launch handling and the on-screen notices all by itself. Its surface has grown too big to read or test. I want each of these concerns behind its own component, reached from the window.

Every caller, including the case autosave, has to go through the new access path. Behaviour stays unchanged.

CaseAutoSave::TakeCaseSnapshot runs on the UI thread through m_uiCalls. It reads the patient info from the model and then reads the case file state through m_w.GetCaseFiles().State(). If that state has both a patient number and a phase folder, it uses them as the autosave origin. Otherwise it falls back to the patient number and "Data" plus the period.

The case file state is moving into a CaseSession that the window exposes as Cases(), with the files reachable through Files(). Because of that, GetCaseFiles() on the window goes away. I considered keeping a forwarding accessor on the window, but that would just leave the bloated surface in place. So I route this call through m_w.Cases().Files().State(). The origin logic stays exactly as it is.

The same rewrite applies in CasePhotos, DeveloperMenus, MainDialogs and the tests, for case, web and notice calls. A test should pin down that the autosave origin still prefers the session's patient number and phase folder whenever both are non-empty.